Failures are reported in several different ways. The application's event guard, the startup give-up path, the start window and the user editor each build their own message and decide for themselves whether to show a box or write to stderr. Failures should be reported the same way everywhere, with the same stderr trace and dialog handling, and nothing should go unshown because a dialog wasn't wired up yet.

Right now ZitklokApplication::notify catches std::exception and everything else. It then calls a private Report, which builds FailureText("Handling an event", reason), prints it to stderr and shows a critical box only if SetDialogs was called beforehand. Until main creates QtDialogs and calls SetDialogs, failures go to stderr alone. GiveUp in main repeats that same fprintf-and-MessageBox pattern, and frmStart::btnUser_Click shows its own MessageBox without writing to stderr. frmEditUsers has its own ShowError.

I'll move all of this into one shared FailureReporter. It is built in main from the dialogs before the application object and handed to ZitklokApplication by reference, so there is no nullable pointer and no setter. notify then simply runs QApplication::notify inside the reporter's Guard and returns false when a failure is caught. That is the same result the old catch blocks gave. Two alternatives are worse. Keeping Report private to the application would leave the forms copying it. A global would hide the dependency.

The header now only needs a forward declaration of FailureReporter, not zk::Dialogs. main, frmStart and frmEditUsers all have to pass the reporter along. Tests should pin down that a throwing handler makes notify return false and reports under "Handling an event". They should also check that a successful event passes through the handled value unchanged.